The error chart colours a point red whenever its error exceeds the tab-wide permissible band. The table itself sometimes judges a cell against a limit of its own, for example a column with its own limit or the frequency's say. When it does, the chart's red points disagree with the table's red cells. Each point should be red exactly where its cell is red.

Today BuildErrorChart marks a point as outside when std::fabs(*y) exceeds band. That is the band's rule, the same single limit for every column. The table already carries per-column, per-row judgements in some cases, so a cell can be red while its error sits inside the band, or the reverse. The chart's outsideCount then stops matching the number of red cells. I don't want to re-derive each column's limit inside the chart code; that would copy the table's logic and drift from it. Instead TErrorColumn gets an over vector holding the table's own marks. When it has an entry for the row, I use that entry. When it is empty or shorter than the row, I fall back to the band comparison.

Where over gets filled is probably in the error table builder (ErrorTableOf). That still needs a look so the marks mirror IsRedCell. The points with missing or non-finite values are still skipped before this check. A test should pin down that the chart's outsideCount equals the count of red cells on a real window run, and that an empty over keeps the band rule.